When "線から筆を作る" is checked, the map shows only the drawing. It does not show which lots "面生成" would build from the chosen boundary layers, so the user cannot check the result before building. The map should show those lots before "面生成", and update as the user picks layers.

Right now the map shows the drawing preview, which drops whatever was shown before, and layer emphasis through ShowLayerEmphasis. When "線から筆を作る" is toggled, the handler only reruns the version check. The map never previews the lots that would come out of the boundary lines. I'll add StartLotsToBuild to the Form1 header. It reads those lots in the background through a separate BackgroundWork, linesReading_. I keep it apart from drawingReading_ and resultReading_ so a lot read doesn't get confused with a drawing or result read. It only applies before "面生成" has run. After that, the built result should own the map.

Users tend to click several layer checkboxes in a row. Building lots on every click would waste work and make the map flicker. So a QTimer, lotsDelay_, holds the read back until the run of clicks ends. The toggle handler now returns early when busy_ is set or no input path is given. Otherwise it reruns the version check, restarts the drawing preview and refreshes the step buttons. Tests should check three things. Several quick layer clicks should lead to a single read. Nothing should be read once "面生成" has run. A read still running when the option is turned off should probably not draw onto the map.